The image viewer window can open, browse, zoom, copy, move and delete pictures, but it cannot save the shown picture in another format, and it cannot put it on the desktop as wallpaper. Users have to go back to other tools for both. The viewer should offer a Save As command (Ctrl+S, on the File menu and the toolbar) that saves as JPG by default and lists the other formats in a drop-down. It should also offer wallpaper commands (centered, tiled, stretched, restore, clear) from a new Tools menu and from a toolbar drop-down. Commands that need a picture should be greyed out when none is shown.

Today the viewer frame builds File, Edit, View, Zoom and Help menus plus a toolbar. It wires each command id to a lambda through on(...) in connectCommands, and updateCommandStates enables the navigation, copy, move and delete actions when a list item exists. Nothing in it saves the current document in another format or touches the desktop background. The command texts and icons for the new ids go in the command table and the icon switch. The frame header gains saveAs and wallpaperCommand, the hooks member and the wallpaper pointer. The frame itself only has to place and wire the commands.

For Save As I loop over SaveFormats() instead of listing every id by hand. The same list then drives the toolbar drop-down, the handler wiring and the enable state, so a new format only has to be added in one place. The toolbar button is a MenuButtonPopup on ID_SAVE_AS_JPG: pressing the button saves a JPG, and the arrow shows the formats. I don't want the JPG action in its own drop-down, because its text is "Save &As...\tCtrl+S". For that entry I add a plain action with the format's menuText and connect its triggered signal to the real action's trigger. The other formats reuse their shared actions directly. saveAs looks up the format with SaveFormatOf and returns quietly on an unknown id. It then hands the document, the displayed width and height from the zoom, and the hooks to RunSaveAs. The hooks are a member, StandardSaveAsHooks() by default, with a setter so tests can swap out the file dialog and the failure notice.

The wallpaper ids go into one kWallpaperIds vector in an anonymous namespace. The Tools menu and the toolbar drop-down both use it. I reuse createZoomToMenu to build those submenus, even though the name says zoom. It already turns a list of ids into a titled menu of actions, so a second helper would only copy it. The toolbar button defaults to centered. The DesktopWallpaper object is created lazily the first time it is used, from settings, the system desktop backend and the standard wallpaper files. That way a viewer that never touches wallpaper never builds it, and tests can inject their own through setDesktopWallpaper. Notices from the wallpaper command go through saveAsHooks_.notify, so tests can catch them with the same hook.

On enable state, Save As and centered/tiled/stretch need a picture, so they follow whether document_.record() is non-null. This differs from the list-based hasItem, because an item can exist whose picture has not loaded. Restore and clear do not depend on the current picture, so I leave them alone and they keep whatever state their actions already have. The new Tools menu also has to join the aboutToShow loop, or its states would go stale.

One edge case: the toolbar drop-downs and the File menu share the same QAction objects, so the enabled state carries across all of them. The proxy JPG entry in the formats menu is a separate action, though. Whether it follows the disabled state needs a check; if the real action is disabled, trigger() should do nothing anyway.

Tests should check several things. Ctrl+S and the toolbar button both reach the JPG path through the injected hooks. Each format id reaches saveAs with the right format. Save As and the three set-wallpaper commands are disabled without a record and enabled with one. Each wallpaper id calls into an injected DesktopWallpaper. A wallpaper failure goes to the notify hook.